The per-phase benchmark for cindral reports wall time for initialize, recompile and generateOutput, plus peak memory, across worker counts, modes and output forms. The output column mixes the text production done in parallel by the worker pool with everything else in the output phase. That makes it hard to tell whether adding workers speeds up the part meant to scale. I want the benchmark to also report, in its own column, the time the worker pool spends producing every recompiled function's text. The rest of the table should stay as it is.

Right now `measure` times three calls on the driver, `initialize`, `recompile` and `generateOutput`, and records peak resident memory. `report` prints those per configuration: combined or per-function form, normal or low-memory mode, and workers 1, 2, 4 and 8. Low-memory mode only runs with one worker. The output figure is a single number. It includes the pool's parallel production of function texts, but also whatever generateOutput does serially around it, such as writing files or assembling the combined form. So a flat output column across worker counts doesn't tell me whether the parallel part failed to scale or whether serial work dominates.

I'll add a `texts` field to `Measure` and fill it between recompile and generateOutput, only when the earlier phases succeeded. It reproduces just the parallel part. I collect the functions that are recompiled and neither stubs nor skipped, then call `runOutputPool` with that count and in-order delivery. Each worker gets its own copy of `*driver.codeGenerator` through the producer factory, held in a shared_ptr so the returned lambda can own it. Each index builds a `FunctionEmitter` over that generator and emits the function from `driver.decodedFunctions.at(f.start)`. The consumer throws the strings away. The worker count follows the driver's rule: 1 in low-memory mode, otherwise the configured count. I believe generateOutput also uses one worker in low-memory mode, but that still needs a check.

The other option I considered was timing inside generateOutput itself, by exposing a timer or callback from the driver. That touches production code for a benchmark. Rebuilding the same work from the public pieces keeps the driver untouched. The cost is that this phase runs twice per configuration, so total run time grows. Peak memory could also change a little, since the texts are discarded immediately. I need to confirm that the filter matches exactly what generateOutput emits, and that `emit` with `false` as its last argument is the right variant. Otherwise the number measures something slightly different. I also need to confirm that copying the CodeGenerator is cheap enough not to skew small counts, and that it doesn't share mutable state with the driver's own generator.

Edge cases: if recompile fails, `texts` stays 0 and the row is already marked as failed. `decodedFunctions.at` throws if a recompiled function has no decoded entry. That would happen outside the try around generateOutput, so I should make sure it can't. The reference capture of `driver` and `recompiled` is fine because the pool finishes before they go out of scope. The file needs includes for the function emitter and output pool headers.

On the reporting side, the header and row formats each gain one column, placed between recompile and output with the same width as output. The argument list has to gain `m.texts` in the matching position. There's no separate test for a benchmark. What matters is that the printf format and its arguments stay aligned, and that with several workers the texts time drops relative to one worker if the pool actually scales.